The conversion tests for the ASCII and UFF members have grown assertions that repeat what the frame tests already pin down: the user value echoed back, the synchronous call without an output being refused with 110, and an extra asynchronous UFF import that only checks the same state again. Meanwhile they miss something useful: that a job which has been reported no longer shows progress. The CR LF check on the exported ASCII file is also indirect. I want these two tests to cover only what is specific to the conversions, and to state the line-ending rule plainly.

Today AsciiMembersSynchronousAndAsynchronous imports t.txt synchronously, checks the state, checks that lUser came back as 11, and counts 50 records. It then calls ImportASC without an output and expects 110. After that it runs job 3 asynchronously, exports x.trx as job 4, and reads the first line of x.asc with getline to compare it against "Run 4\r". UffMembersAndTheModalList also starts job 2 asynchronously with the yes flag, waits for it and checks for state 17.

The echoed user value and the 110-without-output rule belong to the dispatch layer. The frame tests already check m.lUser on a report, and they exercise Dispatch returning 110 before any job is built while leaving the record untouched. Repeating both here adds no coverage of the converters. The second UFF import probably repeats the synchronous import's state-17 check on the asynchronous path, which these tests already cover with other jobs. I'm dropping all three so that a failure here points at the converter and not at the frame.

What is missing is a check that GetProgress for an id that has already been reported returns -1.0f. Job 3 is a good place for it, because WaitReport(3) has just succeeded, so the job should be off the list. I'll add that with a short message. For the line ending, getline drops the LF and leaves the CR, so the old comparison only proves that the title ended in a CR, not that an LF followed it. I'd rather read the file with tessel::test::ReadFile and compare its first seven bytes with "Run 4\r\n". That shows the title and the full CR LF pair directly, and it also removes the ifstream and the local string.

If the file is shorter than seven bytes, substr returns whatever is there, so the comparison simply fails, which is acceptable. The remaining checks for states 1, 3 and 17, the derived t.trx output and the record count stay as they are. Nothing outside these tests needs to change for this.